A status look that is bigger than its DesignButton, such as a pressed look with a fixed size beyond the button's, gets cut off at the button's edges today. It should overflow the button instead, centred on it. The button must keep its own geometry, clicks must still reach it through the part that overflows, and the overflow must follow the button when it moves. This matters because designs often want press or hover looks that grow past the button.

Right now placeLooks just calls setGeometry on the press and hover looks with lookGeometry, and the looks are children of the button, so anything past rect() is clipped. I can't make the button bigger, because its geometry has to stay where layouts and callers put it. What I'll do is put a plain widget in the button's parent, sitting just above the button, that covers the union of rect() and every look's geometry. It passes mouse events through (WA_TransparentForMouseEvents), draws no background and never takes focus, and it paints the looks through a public paintLooks(painter, origin) on the button, with the origin at the button's offset inside that widget. paintLook gains an origin too, and the transition's valueChanged handler has to repaint that widget as well as the button.

Creating or reparenting that widget can happen while the parent is showing or laying out its children, so I'll queue the rebuild with a pending flag and not do it inside placeLooks. Other edge cases: the button has no parent, in which case there is nothing to overflow into. The button gets reparented, so the stage must follow the new parent. The button is hidden, so the stage hides too. The button moves, so a moveEvent has to reposition the stage. clearStyle must call placeLooks. The destructor deletes the stage along with the looks it holds. The test should press the button and check that the drawn area is the look's 120×60 centred on the button, that the button's geometry doesn't change, and that the area is back to the button after release. It should also check that childAt still finds the label under the overflow, that after a move the overflow follows the button, and that one press/release gives one click.